Saving a run's project records reaches into the run thread's working set-up under a mutex, relying on that thread staying idle while it waits for sampling. The channel settings the loggers report should reach the save through the set-up's result itself, so saving never touches run-thread state.

Today saveProjects() takes Mutex and reads Work, the run thread's copy of the plan that the set-up fills in. It builds each project's record from Work and stores them in one transaction. This only holds because the run thread is assumed to leave Work alone while it waits for sampling. Yet setupFinished already carries the channel table the loggers reported, and its comment says so. I would rather have saveProjects take that table, copy the immutable Plan, put the channels in, and build the records from the copy. That removes the shared read and lets Work become run-thread only. Keeping the mutex would keep the hidden coupling to the run thread's waiting.

Every caller has to pass the channels along. That means ParametersOnLine's SetDialog_slots and SaveProject, and this test rig's setupFinished lambda, which now takes all three arguments and forwards the channels to saveProjects before startSampling. A test should check that the stored project records carry the loggers' reported channel settings and not the plan's original ones. It should also check that a failed set-up still stores nothing.